Scanning a table with a selective test on a few columns is slower than it needs to be. Today every stored row is decoded in full, with every column's value built, before the caller can decide whether it wants the row. A scan that looks at one or two columns still pays to decode all of them on rows it then throws away. Callers should be able to have each row checked on just the columns they name (plus the filter's), and have only the accepted rows decoded whole. Damaged row images must still be rejected.

The row parser has one path for the array form: parseArrayRow walks the elements, parses each one that falls inside the schema into the row with parseScalar, and passes any extra element to skipValue. skipValue steps over a value of any kind without recursing, keeping a string of closers, and parses numbers through parseNumber, which always converts to a double. ScanViewRows calls decodeRowInto on every image that passes mayMatchImage and applies the filter afterwards, so every column of every such row gets built even when the visitor looks at only a few.

I'll let parseArrayRow take an optional per-column mask, wanted. When the mask is empty it behaves exactly as now. When it is set, a column inside the schema whose flag is zero goes to skipValue, the same as an element past the schema. That reuses the stepping-over logic we already trust and keeps full validation of structure, strings and literals, so a malformed image still fails the probe. I want to reuse skipValue and not write a lighter scanner, because a second scanner would be one more grammar to keep in step with the real one.

Number conversion is the costly part of skipping, and for a skipped column nothing needs the double. So parseNumber gets a convert flag. With it off, the function still checks the digit runs, fraction and exponent, and returns before converting. skipValue gets a checkNumbers flag and forwards it. Then the range check disappears too: an out-of-range literal like -1e999 in a skipped column passes the probe. I accept that only for schema columns the probe skips, since an accepted row is then decoded again in full by decodeRowInto and checked there. Elements past the schema keep checkNumbers true, so they behave as before. The older object form ignores the mask and is read whole, because there the name→position link the mask depends on does not exist.

The public entry point, decodeRowColumnsInto, takes the mask as one uint8_t per column and clears the row on failure, just like decodeRowInto. In ScanViewRows the probe path builds the mask from the probe's columns and the filter's names, case-folded, matches the filter and the probe's accept on the partial row, and only then decodes the full row for visit. The no-probe path stays the same. The header needs cstdint, and the Database declaration gets the probe type and a defaulted parameter.

Tests should check several things. Only the wanted columns end up in the row, and a stale entry is gone. A skipped element holding nested arrays with a bracket inside a string, or an out-of-range number, is stepped over. A wanted null decodes as an absent value. A lexical error such as 1x in a skipped column still fails and leaves the row empty. And an object-form image comes back with all of its keys.